Reading a document temporarily changes program-wide settings such as the unit system, resistance factors, quick-define mode, section definition, the Hsu data table, embedded-steel option, concrete model set and cracking reduction, and they have to be put back afterwards. Today the guard in this file keeps its own hand-written list of those settings. Any other place that needs the same protection has to repeat that list, and the copies can drift apart. The aim is one shared definition of what a section read must keep and restore, used here as well.

ProgramSettingsKept is an RAII guard. When it is constructed, its members copy g_UnitSystem, g_ResistanceFactors, GetQuickDefineNew(), g_SectionDefinition, HsuDataTable, g_HsuEmbeddedSteel, g_ConcreteModelSet and g_CrackingReductionOption, and its constructor moves g_ReportText aside. The destructor writes each value back and then returns the report. The trouble is that this list of globals lives only here. If a setting is added to the set a document can overwrite, someone has to remember to update this class and any similar code elsewhere.

I could keep the list here and just add the missing fields. But the snapshot is a concept in its own right, so I am moving it into a SectionReadSettings type that captures the values when constructed and has Restore(). The guard then holds one m_settings member and calls m_settings.Restore() in its destructor. The report handling stays as it is. m_settings is declared before m_report, and the constructor still moves g_ReportText into m_report, so the report is still set aside at construction. In the destructor, the settings are still restored before g_ReportText is put back. This also lets me drop the includes that only served the individual fields: array, cstdint, ModelSettings, QuickDefineFlag, MaterialTypes and SectionDefinitionRecord.

One thing to watch is that Restore() must not throw, because it runs in a destructor. Each setting also has to be captured at construction, not lazily. A test should read a document that changes several of these settings and check that every global matches its earlier value afterwards, and that the report pointer comes back. The UI test's TypeAxis helper and the axis control constants are going away with this work. Whatever test used that helper probably still needs a look to confirm it covers the axis another way.